The spacing and FFT-interpolation work needs a strict range cut, where each end lands on the grid point nearest its limit and a range that misses the data yields nothing. Nothing in the range-operation tests pins that behaviour down yet. It should be covered, so that later changes to the plain copy cut cannot quietly alter what the strict cut returns.

The strict cut simply forwards to ap7a_NewFromRange. Its comment claims that the copy cut already takes the nearest grid point at each end, on axes running either way, and never reaches past the data. That claim is the whole contract, so I want a test holding it. Otherwise a change to ap7a_NewFromRange would silently change the strict cut too, and with it the callers that probably rely on it; the spacing code behind message 230 already cuts its stretch with ap7a_NewFromRange itself. The existing CutOutsideTheDataMakesNothing test covers only the plain cut.

On an 11-point ramp from 0 to 10, I cut 2.4 to 6.6. The test should pin that 2.4 goes to 2 and 6.6 goes to 7. That gives 6 points, with first_x 2 and last_x 7 and the matching values. The AP41_HISTORY_TRUNCATED bit should be set on the copy. I also cut 20 to 30, which misses the data entirely. That must return null, and live_counts must be unchanged, so a failed cut leaves no half-built object behind. I read the header fields into locals before comparing, because the record sits in a packed struct.